Generating numbered states is a hot path, yet each new state works out its table's initial capacity from its machine all over again. The caller also has to apply the initial configuration separately. Generation should be cheaper, and every state the machine's generator hands back should already carry its initial configuration.

Today aSubMaquina::GerarEstadoNumerado calls the out-of-line aEstado::GerarNumerado. Its constructor sizes the table with CapacidadeDaMaquina(AOwner) every time: 256 for a machine that reads characters, 60 otherwise. aFuncao::GerarEstado then calls DefinirConfiguracaoInicial on the result. I want the machine to work the capacity out once and keep it in capacidadeGerados_. I key it on FMaquinaEntrada through capacidadeDe_, because the answer probably depends on the entry machine, and that can change between calls. Zero serves as "not yet computed". I then pass the capacity to an inline GerarNumerado and constructor, which is why CapacidadeDaMaquina has to become public.

The initial configuration moves into the generator, so aFuncao::GerarEstado just returns the state. I call it as aEstado::DefinirConfiguracaoInicial so the call is not dispatched through the vtable. The nullptr early return stays as it is.

Tests should pin down three things. The generated state's table capacity matches the machine's kind. It follows a change of entry machine. Every generated state comes with its initial configuration.